The block filter keeps a full-image scratch buffer on the stack. It copies the whole image into that buffer before filtering and copies it back afterward, even when only a few block rows hold coded blocks. We want filtering to write its result straight into the image. This saves the stack space and the two full-image copies, and the filtered output must stay exactly the same.

Today ForEachBand declares a kImageSize work array and memcpys the image into it. Each band is built from the image, and the filtered blocks go into work. The whole work array is copied back at the end. The staging exists so that a band never reads pixels an earlier band already filtered. But the bands only read rows through PairWindow, and every row a band builds lies below the previous window. The rows it keeps from the window were built before they were written, so filtering in place reads no filtered pixel. I can therefore drop the buffer and both memcpy calls, pass image as the output pointer, and rewrite the comment to explain this argument.

The callback parameter is now really the image, so I rename it from work to out in both the AVX2 FilterBlocks and the AVX-512 pair variant. Their bodies otherwise stay as they are. The in-place argument depends on PairWindow never re-reading an image row that is already filtered, so that logic still needs a careful look. A test should compare the in-place output with a reference copy-based filter for both kernel paths. It should include adjacent coded block rows and skipped rows, and vary the kernel size N.